Several test programs each define their own check for whether an engine output line is a move, and the copies disagree: one insists on a four-character coordinate move, another accepts anything after "move ". They should share one definition so every test judges move lines the same way.

This file defines isMoveText, which accepts exactly four characters with files a–h and ranks 1–8, and isMoveLine, which requires the "move " prefix followed by such text. Another test file has its own isMoveLine that checks only the prefix. Because each copy lives in an anonymous namespace, nothing stops them drifting, and they already have: a line like "move xyz" passes one test's check and fails the other's. I'll remove both local copies and have each file use a single shared definition. That means checking the includes in each file and any other test that might still carry its own copy.

The shared check should probably keep the stricter coordinate test, since the prefix-only version would let malformed output through. One edge to think about: the four-character rule rejects promotion moves like "e7e8q", so if any test can reach a promotion, the shared version has to allow an optional fifth character. A test should pin down that a well-formed move passes, and that a bare prefix or out-of-range squares are rejected.